The bridge between the launcher and its web pages does too much work on requests it should turn away. A page can send a body of any size, or JSON nested arbitrarily deep, and all of it is read and parsed before the invoke key is even compared. Large channel payloads waiting to be fetched pile up without limit if the page never collects them. Any page can collect any of them by guessing a small counter value, whatever web view or command they belong to. Requests should be checked cheaply first, kept within fixed bounds, and payloads returned only to the page they were sent to.

Today `handle_request` decodes the command from the URL, reads the headers, and parses the whole body with `Json::parse` before `dispatch` compares the invoke key. `handle_message` parses the full message before it looks at `invokeKey`. Neither path limits size or nesting depth. The Linux `read_body` reads until the stream ends and treats a read error like the end of the body. Large channel messages go into a `std::map` keyed by `next_id`, an incrementing counter. `take_parked_payload` hands a payload to any caller that names its id, and nothing ever removes entries a page fails to fetch. `Responder::send` takes its callback with a bare `std::exchange` on a shared pointer, so copies answering from two threads race.

I want the checks ordered so that the cheap ones run first. For the scheme path, that means the callback and error headers, then the key via a new `key_matches`, and only then the body. The body must be complete, no larger than `kMaxRequestBody`, and nested no deeper than `kMaxJsonDepth`. For the message path, the key sits inside the JSON, so I need to find it without building a tree. nlohmann's parser callback still constructs values, so I'll write a small SAX handler, `JsonScan`. It tracks current and maximum depth, records whether the text was complete, and captures the string value of one member at depth 1. It does this iteratively, without recursing on nesting. Only after the scan passes do I call `Json::parse`. The full parse then runs on text already known to be valid and shallow, so `handle_message` can drop its `is_object` guards. A wrong key stays silent, as before. A missing key, incomplete text, oversize message or excessive depth reports "could not read" to the console.

For parked payloads I'll switch to a `std::deque` of records, oldest first. Each record holds a random id from `randombytes_buf`, redrawn on the rare collision. It also holds a weak reference to the channel's web view, the full command name that opened the channel, and the payload's size. `park` evicts from the front while the queue holds `kMaxParkedPayloads` entries or while adding the new payload would exceed `kMaxParkedBytes`. The evicted payloads are moved into a local that is declared before the lock, so they are freed after the lock is released. One odd case is a single payload bigger than the byte cap. It empties the queue and is then parked anyway, and I should decide whether that is acceptable. A linear search over at most 64 entries is fine, and the deque gives eviction order for free. To support this, `Channel` and `Invocation` must carry `command_name`, and `Invocation::channel` must pass it through.

Fetching moves into `fetch_channel_data`. A request from a non-local origin gets the ACL refusal. A payload is found only when both the id and the web view match, so a payload parked for another view reads as not found. If the entry is found but the original command is no longer allowed for this caller, the fetch is refused and the entry stays parked. JSON channel messages that are too big to inline are parked as `JsonText`, the text already serialized for the size check, so it isn't built twice.

`Responder` needs a shared state holding a mutex and the callback, so exactly one of any number of copies delivers. The header documents this. The Linux reader has to stop past the size cap and mark `body_complete` false on a read error, and its replies go through `platform::run_on_loop`.

Tests should pin several boundaries. Depth of exactly `kMaxJsonDepth` must pass and one more level must fail, and a body one byte over the limit must be refused. A wrong key must get no reply even when the body is malformed, and a partial body must be refused. On the parked queue, the 65th park must evict the oldest, and a fetch from another web view must fail. A fetch after the command's grant is withdrawn must be refused. Concurrent `Responder` answers must produce a single delivery.